When the host run cannot write its run log, the outcome reader loses the commit and rollback counts, so a successful export looks as if nothing was committed. The counts should still be read, and the host should still exit 0, even when the log write fails.

ReadCounts takes the commit and rollback numbers from the message text. Its regex, kCounts, ends with "Records; $", so the counts entry matches only if it is the last thing in the text. When the run log cannot be written, the host appends a "Write To LogFile Error!!; " message after the counts. The anchored search then finds nothing, the counts stay unset, and the run probably gets reported as having committed nothing. I drop the end anchor so that regex_search finds the counts entry wherever it sits. I also update the comment to say that a log-write message may come after it. The counts prefix and the "Records; " suffix are still required, so the pattern shouldn't match anything else. I would rather not strip known trailing messages, because that means listing every message that might follow.

The test in HostTest creates a directory where 0001A.htm should go, which forces the log write to fail. It runs the host on a normal entry and checks that the exit code is 0. That pins the commit being seen. It also checks that the output contains the exact counts message, "Commits: 1 Records, RollBacks: 0 Records", followed by the log-file error. This shows the error really comes after the counts, which is the case that used to break.